When a thread's connection is backed up, a message sent to it (the kind whose sender waits for it to be handled) sits behind every posted message already queued for that thread at the server. The thread then handles the posted ones first, which is the wrong order for a message queue and makes the sender wait on unrelated traffic. Sent messages should reach the thread ahead of posted messages still waiting, and the client should notice them promptly even when a lot has arrived at once. A backlog of many small frames should also go out in fewer writes.

Today every frame for a client goes into the single m_outgoing deque, in arrival order, one entry per frame. Flush writes from the front until the deque is empty or the socket stops taking bytes, and WantsWrite only checks that deque. Replies and all events are treated alike, so a protocol::IncomingSendEvent queued behind a pile of posted-message events waits for all of them. On the client side, Pump hands over frames as it reads them, so even when the sent message is already in the socket it can be dispatched after posted ones read before it.

I want a second, urgent queue for IncomingSendEvent, drained before the normal one. Pushing urgent frames to the front of m_outgoing would be simpler, but the front may already be partly written, and cutting in there would corrupt the byte stream. So Flush moves the chunk it is writing into its own slot, m_current, and finishes it before choosing the next: urgent first, otherwise normal. Urgent frames keep their order among themselves. WantsWrite must check all three places, and the destructor must close passed descriptors held by the current chunk and both queues. Replies stay at normal priority. While here, Queue appends a frame without a descriptor to the last waiting chunk of its queue while that chunk is under 64 * 1024 bytes. A frame carrying a descriptor always starts a new chunk, because the descriptor goes with the chunk's first byte. Appending never touches the chunk being written, since that one is no longer in a queue.

On the client, Pump should wait for input only if nothing is buffered, then read without blocking until the socket is drained, so that FillBuffer needs a would-block result distinct from failure. Tests should post several messages to a thread that is not reading, then send one, and check it is handled first. They should also check that a half-written chunk is never split, that descriptors still arrive with the right frame after merging, and that pending descriptors are closed when a client goes away.